The required-text finder, which pulls a fixed run of text out of a regular expression so subjects can be screened before the engine runs, splits the pattern into pieces with its own hand-written reader. The engine's pattern rewriting reads the same syntax separately. If the two ever disagree about where a class, escape, group or quantifier ends, the finder can demand text the engine does not require, and real matches get skipped. I want the finder to read patterns exactly as the engine's rewriting does, through one reading of the dialect, with no change to the answers it gives today.

Today `required_text` walks the pattern unit by unit in a switch of its own. A backslash takes two units. A "[" goes to `end_of_class_without_line_feed`, which both finds the class's end and decides whether a line feed could be in it. "(" raises the depth and skips three units when a "?" follows. `quantifier_length` recognises "*", "+", "?" and counted forms through `counted_quantifier_length`, with a trailing lazy "?" folded into the same length. Everything else is a literal. This duplicates the lexing that the engine's rewriting needs, and each copy has to track the other by hand. The header it already includes now declares `pattern_piece`, which returns a `PatternPiece` with a kind, a length and, for classes, whether the "]" was found. I will drive the loop from that.

The loop becomes a switch on `PieceKind`. For an escape, a length below two means a backslash at the very end, and I keep rejecting that case. The escaped unit is still judged by `escaped_literal` and `is_safe_escape_letter`. `group_open` already spans "(?x", so I stop skipping by hand. `alternation` at depth zero still gives up. `quantifier` and `dot_or_anchor` end the run. A `literal` that is a line feed still gives up, and any other literal feeds the run. A unit is quantified when the piece right after it is a quantifier. A lazy "?" is now a piece of its own, but it only ever follows a quantifier piece, which carries no literal. So treating it separately changes nothing: the run has already ended there.

Finding the class's end moves into `pattern_piece`. What stays here is the line-feed question, so `end_of_class_without_line_feed` becomes `class_without_line_feed`, which takes the class's own text. It refuses anything not ending in "]" or negated, then walks the members between the brackets with `class_member`. Because the closing "]" is cut off, the old `pattern[i + 1] != u']'` guard on ranges turns into a plain bounds check: a "-" just before the "]" is the last member and is read as a unit. An empty "[]" has no members and passes, as before. "[^]" is now a whole class per the header, and it is refused as negated. I check `piece.closed` before anything else, because an unclosed class runs to the pattern's end and must not be read as a class without a line feed.

Another approach would be to keep my own reader and add tests that compare it against the engine's. That only catches disagreements someone thinks to test for. Sharing the reading removes the chance of disagreement altogether, so I prefer it.

The local `folded` helper is the same ASCII lowercase fold that `text/ascii_case.h` offers as `fold_ascii`. I switch both `required_text` and `stands_at` in `find_required_text` over to it, and keep the special-casing of "k" and "s" under ignore-case. `is_ascii_alphanumeric` stays. `quantifier_length` goes away, and `pattern_piece` itself needs an implementation in the pattern-syntax source. The engine's rewriting should probably move onto it too, which still needs a look.

Tests should pin the edge cases where the two readings could part:
- "[]" inside a run, "[^]", "[a-]" and "[\]]" as classes
- an unclosed "[abc"
- "a{2}" quantifying versus "a{x" and a lone "}" staying literal
- "ab*?c", so the lazy marker ends the run without shifting the position
- "(?:ab)" keeping the run out because it sits at depth one
- a trailing backslash
- a raw line feed
- ignore-case patterns containing "K" or "S"

Every expected required run should stay as it was before, and `find_required_text` should still find folded text.